On a gamepad you cannot type a level number in the level-choice screen, and you cannot type a name in the high-score name entry. Both need the keyboard today. A pad player should get an on-screen character picker on these screens. It should offer exactly the characters each screen accepts and know when the text is full, so pad play can reach every screen.

Interact in the load menu decides inline whether a WM_CHAR code is a digit between '0' and '9'. It appends the code to tryText only while tryText is shorter than kMaxDigits. The pad layer does not know any of this. It reads what a screen means from the PadContext built in PadContextNow, and that has no way to say which characters a picker should offer or when to stop offering them. I am moving the digit test into a function, LevelChoiceTakes, which Interact calls and which the context can also point to. I am adding LevelChoiceFull, which is true when tryText has reached LoadMenu::kMaxDigits. Keeping one predicate means the picker's set and the accepted set cannot drift apart. A second hand-written list in the pad code could. The game does the same with NameTakes for the name entry.

PadContext gains a takes pointer, a full flag, and the NameEntry and LevelChoice screens. LevelChoiceTakes and LevelChoiceFull need declaring in the load menu's header. A test should walk the picker through every character it offers and type each one. The offered set must equal exactly the codes below 256 that LevelChoiceTakes accepts, and the same must hold for the name entry and NameTakes. No picker should remain over the menu after leaving.